Calling Arc on an enormous bounding box, for example one about 2^27 pixels across, makes the arc drawing try to trace every outline pixel. That costs huge amounts of time and memory. Such calls should return quickly, succeed, and draw nothing visible when the curve misses the canvas. Ordinary arcs must still draw correctly.

In drawArc, any box with w and h of at least 3 goes down the traced path. That path collects every outline pixel of the ellipse between the radials into a vector, so memory and time grow with the box size. A box of 2^27 makes this blow up. I want to keep exact tracing for realistic sizes and cap it with an upper bound of 1 << 15 on both w and h. Anything larger falls through to the sampled path that the w/h < 3 case already uses, which costs at most 4096 samples. I prefer this to rewriting the tracer, because it reuses existing code. The sampled segments can still be enormous, though, and LinePlotter::line would walk each one with Bresenham even when it sits entirely off the clip. So for solid pens I also make line return early when the segment's bounding box misses the clip extents or the clip is empty. Patterned lines have to keep stepping so that the dash phase stays correct, so they keep the existing path.

The test pins down three things. First, Arc on a box 2^27 wide, centred horizontally on the canvas, returns TRUE. Second, it leaves an 8×8 canvas blank, which shows the huge-box call is cheap and plots nothing on the canvas. Third, a normal Arc on the 0,0,8,8 box with matching start and end radials still puts pixels down, which shows that ordinary tracing is unaffected.